When a POP3 server answers LIST with a negative size such as "+OK 2 -20", MessageSize returns that negative number as though it were a real size. Callers already treat -1 as "no size". A negative size should be reported the same way, so it cannot be mistaken for valid data.

MessageSize takes the text after the first space of the reply line, cuts it at the next space, and passes it to StrToInt. When StrToInt throws EConvertError, for example on "abc", it returns -1. A token like "-20" converts without error, so the negative value reaches the caller. The existing contract uses -1 to mean "no usable size", so any value below zero should fold into -1. I will keep the conversion as it is and clamp the result afterwards, rather than reject a leading minus sign before converting. A string check would be more fragile and would duplicate what StrToInt already parses. Zero stays a valid size.

In the CountAndSizeForms test, I will add a scripted "+OK 2 -20" reply to LIST 2 and an expectation of -1. It goes after the "abc" case and before the "0 extra" case, which still expects 0. That pins down both sides of the boundary: negative values become -1, and zero passes through unchanged.